The help text for the glue and speech commands of lepotex-cli says nothing about how input files are read or written with respect to character encoding. Users converting Czech texts cannot tell what encoding is expected. Both usage messages should document the encoding behaviour.

Right now Usage(Command) builds the help text for the glue command from OptionsHelp(kGlueOptions), a note that settings are only read from the saved user settings, and then kStatusHelp. The speech command gets OptionsHelp(kSpeechOptions), a blank line and kStatusHelp. Neither says anything about encoding, and that matters for Czech text, where a wrong guess mangles diacritics. I want a single shared help block that explains the encoding handling. I'll put it right before kStatusHelp in both branches so the two commands stay consistent, rather than rewording each option's description.

The block has to end with a newline and probably be separated from the status section in the same way kStatusHelp is. The text has to describe what the reading and writing code really does, so I need to check that code before I word it. A test should check that both Usage(Glue) and Usage(Speech) contain the encoding section, and that it comes before the status section.